The comparison table and the history text print machine names, values and facts read from result files gathered on other machines. Any control characters in those strings go straight to the terminal, where they can garble or restyle the output. Such characters should be neutralised before anything is printed. Separately, long words that the table wraps should never be split in the middle of a multi-byte UTF-8 character.

Right now writeTable assembles rows, the legend and the problem lines and streams each piece directly to out. Every string that comes from another machine's files reaches the terminal unchanged. Filtering at each output site would mean many call sites and would be easy to miss later. Instead I rename the body to writeTableText inside the anonymous namespace and have it write into an ostringstream. The public writeTable then runs the finished text through the shared printable() filter once. The history text gets the same wrapper, and the error and usage messages in main go through printable() as well. Because the filter runs after layout, I still need to check how it treats newlines and whether it lengthens anything that would shift column alignment.

The wrapped() helper cuts an over-long word at width minus the lead length by byte count. That can split a UTF-8 sequence, and the filter would probably then mangle the broken bytes. Before cutting, I step back from take while word[back] is a continuation byte (top bits 10) and stop at the first position that is not. If every byte down to index 1 is a continuation byte, take stays as it was, so the loop still makes progress. A test should wrap a long word of multi-byte characters and check that no line ends mid-character. Another should put an escape or other control byte in a machine name and check it never appears raw in the table or history output.